Today the check that the current shift is still open runs on the screen, before the settlement transaction starts. A day closed at another workstation between that check and the settlement is missed, and the bill is settled into a shift that is already closed. The check should happen inside the settlement itself. Then a close that comes first makes the settlement refuse the bill with "Műszak már le lett zárva" and change nothing, and a close that comes after finds the bill already settled. With no current business day at all, nothing should be settled.

At present Eladas::FizetesTiltva calls MuszakLezarva() first and refuses with "Műszak már le lett zárva" before it looks at the bill. Only after that does AsztalFizet go through Fizetes into SzamlaRendez, and that runs sp_szamlarendez(asztal, lista) in one transaction. The gap between the two steps is a race: a day close at another workstation can land in it. The same pre-check shows up in the benchmark's programFizet. The fix is to pass the workstation's AktNap and AktMuszak into the procedure as two more arguments. The procedure checks them after it locks the open lines and signals its own error number, 30002, next to the existing 30001 used for a changed bill. In the client that number becomes a new MuszakLezart exception whose text is the whole message.

A second client-side check does not close the race, so I am not adding one. Keeping the check as a separate statement inside the transaction would work only if it took the same locks the day close takes, and that belongs in the procedure anyway. Callers opt in with a new muszakkal argument that defaults to false. When it is false the procedure gets NULL,NULL, which keeps the other callers and the stand-alone procedure test working unchanged. That test only needs its CALLs widened to four arguments. If muszakkal is true and AktNap is invalid, I throw MuszakLezart before any SQL runs: no business day counts as closed.

FizetesTiltva becomes a bill-only check. A bill with lines on screen passes straight on. For an empty screen it reads the bill again as it does now. It still calls MuszakLezarva() there, but only to refresh the status bar, and the message stays "Nincs nyomtatható tétel." AsztalFizet passes true. On MuszakLezart it hides the customer display and refreshes the status before rethrowing, so the error box shows the message. Fizetes and the benchmark also need the new argument. In the benchmark I drop MuszakLezarva() from the A path and reword its comment, since the shift check is now part of the transaction.

Deadlock retries go through TranzakcioIsmetel, and each try rebuilds the argument string, so the flag has to reach the inner rendez. The procedure must also roll back before it signals, so that a refused bill leaves the stock and the numbering as they were.

The new test lezartMuszak should cover several cases. With init() resetting AktNap to an invalid date and AktMuszak to 0, a settle with muszakkal true throws MuszakLezart. Next, with AktNap set to ma() and AktMuszak to 1, and naplezar marked lezarva='I', the settle throws again and allapot() is unchanged. After the flag goes back to 'N' the same settle succeeds with a positive bill number. init() should also drop any leftover teszt_hiba trigger, so a failed earlier test cannot leak into this one.